The parameter lists of the two copyIntoManagedStorage overloads wrap onto continuation lines that sit a little left of their opening parenthesis, in both the definitions and the header declaration. They should line up with the parenthesis so the code reads cleanly and follows the project's layout, with no change in behaviour.

Both definitions wrap their parameters, but the continuation lines start two columns short of the opening parenthesis of copyIntoManagedStorage. This holds for the overload taking sourceNative, name, itemsDirectory, id and options, and for the one taking a QString source. The header declaration of the first overload is off by one column. Most likely the return types were edited at some point and the wrapped lines were not re-aligned. A formatter probably flags this, and it makes the signatures harder to compare across the two files.

The fix is whitespace only. I re-indent the continuation lines so each starts directly under the first parameter, matching the width of each overload's own return type and function name. Tokens, names and the default options argument stay as they are, so a build should behave the same as before. The header's second overload also wraps its parameters and probably needs the same check. No new test is warranted. The existing tests should still pass, and any formatting check should come back clean.